The solver retry wait measures its delay in the process's processor time, not real time. When other threads of the process are busy, the wait ends early, and when the process is idle it can run long. It also burns a core while it waits. The retry delay should be a true wall-clock interval in milliseconds, and it should not use CPU.

Right now CSolverRetryWait::wait() turns milliseconds() into clock ticks as milliseconds() * (CLOCKS_PER_SEC / 1000). It then busy-loops on std::clock() until that many ticks have passed. If the first std::clock() call returns -1 it gives up at once. std::clock counts processor time used by the whole process, so the wait does not track real time. If other threads are working, the count goes up faster and the wait is cut short. If the loop is the only thing running, it comes close to real time but spins a core the whole while. The -1 guard exists only because a spin loop on a clock that cannot be read would never end.

I'll replace the loop with std::this_thread::sleep_for(std::chrono::milliseconds(milliseconds())), which measures real elapsed time and yields the CPU. That makes the clock-failure guard unnecessary, and the ctime include gives way to chrono and thread. A zero or negative value from milliseconds() makes sleep_for return at once, which seems right. A test could check that wait() takes at least milliseconds() of steady_clock time while another thread keeps the CPU busy.